Playback rules (play, pause, previous, next, play all, moving on after a track ends or fails) live inside the main window's click handlers. Nothing else can drive the player the same way: not desktop media keys, not a second launch asking the running copy to show itself. The player also forgets the volume, the chosen category and the last row between runs. When no browser opener is installed, the "website" button silently does nothing. Desktop media controls should behave exactly like the window's buttons, those choices should survive a restart, and a failed website open should say why.

Right now the window decides everything itself. `Play` checks whether the engine is paused or buffering and either resumes or sends "itemactivate" to the selected row. `Pause` pauses only when a track is loaded and not already paused. `StepRow` finds the playing row with `FindPlayingRow`, which compares each row's user data with the engine's `TrackUrl`, and moves one row with wrap-around. `StartRowTrack` reads the row's address, resets `m_failuresInARow` unless `m_autoAdvancing` is set, asks the engine for the track, and queues the following row as the next track. The engine message handler then keeps the failure counter, stops walking once every row has failed in a row, and calls `AutoAdvance`, which starts from the first row when the playing one is not listed. Those rules are spread across two files and mixed with widget code.

I want desktop media commands to reach the same behaviour, so the rules can't stay inside click handling. Faking a click notification from the media handler would work but keeps the counters and the auto-advance flag tangled with the UI. Instead I move the decisions into `m_controller`, a controller object the window owns and hands the engine to once workers start. The window only exposes what the controller needs about the list through `RowCount`, `RowAddress` and `SelectedRow`, and keeps `ActivateRow`, which selects a row and sends "itemactivate", now also guarded against a missing list. The buttons call `Previous`, `Next`, `PlayAll`, `Play` and `Pause`, and show "pause" or "play" only when the controller says something changed. The engine messages feed `OnDuration`, `OnTrackEnded`, `OnSounding` and `OnTrackFailed`, so the failure limit and auto-advance live there too.

`StartRowTrack` turns the row into an index, or -1 for a null row or list, and asks `CanStart` first. That keeps the rule that a row without an address leaves the current track playing. The title comes from the row's "songname" sub-control when there is one, and otherwise from the controller's `TrackTitle`. It is passed to `StartRow` so the duration can later be recorded under the right category and title. That replaces the window's own `m_currentTitle` bookkeeping.

Beyond playback, every notification now ends with `PublishMediaState(false)` so the desktop sees the current state, and the engine handler does the same. Settings are remembered when a row is activated, when a category is chosen (after `ApplyFilter` runs on the new list, which probably re-applies the current filter), and when the volume slider reports "valuechanged". I skip "valuechanging" so a drag doesn't write settings on every step. Restoring the volume, tab and row happens at start-up, along with the new user folders and single-instance handling elsewhere.

The "website" button now checks the result of `platform::OpenInBrowser` and prints to stderr that no opener (xdg-open) was found, naming the address, instead of failing silently.

Tests for the controller should pin down several things. Previous and Next wrap at both ends. Play resumes a paused track, and otherwise starts the selected row. Auto-advance from a track whose row isn't listed starts the first row. A sounding track or a normal end resets the failure count, and advancing stops once every row has failed in a row. An empty address can't start. The duration is stored under the current category and title. I also need to check that auto-advance doesn't reset the failure count the way a user's choice does.